The fuzz harness for applying set-list texts reads the written file through a flat bytes field on the apply result. The results of apply, follow and copy no longer hand back a flat byte string, so the harness needs updating. It must keep checking that an accepted apply leaves the file's size unchanged, changes nothing outside the edited places, and reads back as written.

Today the harness takes `applied.bytes` and checks three things. A fault-free apply must leave the file the same size as `File()`. `ChangedOutside` against `File()` and `applied.edited` must come back empty. `WrongInWritten` must find nothing when the output is read back through `ReadModelOfBytes`. The apply result, like `Carried` for follow and copy, now keeps its output in a `made` member. Callers get the full file as a string from `made.Whole()`. So every use of `bytes` here has to move to `made.Whole()`. The tests and the other fuzz harnesses are being changed the same way.

I'll keep the checks exactly as they are: the same size comparison, the same outside-change check and the same read-back. Only the source of the bytes changes. A harness should fail on a real behaviour change, not on where the data happens to be stored. `Whole()` is called three times, and each call may build a fresh string. That is probably fine for a fuzzer, but a single local would be cheaper. For now I'll stay in step with the other call sites. There are no new edge cases. The abort conditions still depend on `applied.faults` being empty.